The search tests have two ways of running a depth-only search the way a front end would. The mate-limit test builds its limits by hand, generates the root moves itself, sets the mate limit and calls the search. The part-of-the-list tests use a separate helper that cuts the ply-0 list down to one move. These are the same job done two ways. I want one helper that covers a plain depth search, a mate limit, and a search restricted to one move, so each test states its intent in one line and the setup cannot drift between tests.

Today `depth_limits` returns a `SearchLimits` with `start_ms`, `depth` and a `poll_mask` of 4095. `search_one_move` calls `generate_root_moves`, looks the move up with `find_move` and asserts it is found. It then overwrites the first ply-0 entry, sets `last_move[0]` to one past `first_move[0]`, sets `restricted_root` and searches. The mate-limit test works differently: it takes `depth_limits` once outside its loop, changes `mate_moves` on each pass, and calls `generate_root_moves` and `search_move` itself after `set_up_fresh`. So generating the root moves is repeated in two places, and the one-move helper has no way to take a mate limit.

I'll merge both into one helper that takes a depth, a mate-move count and an optional move text, and that always generates the root moves itself. With the move text empty, it searches the whole list. With a move given, it applies the same one-move restriction as now. The mate count goes straight into `limits.mate_moves`, and 0 means no mate limit, which is what the callers without one pass. I could keep `depth_limits` and add a parameter to `search_one_move`, but that still leaves the mate test building its own limits. A single entry point that mirrors a front end's request is cleaner, and `depth_limits` has no remaining caller, so it goes.

There are two edge cases. First, `ASSERT_NE` inside a void helper only returns from the helper, not from the test, so a failed lookup skips the search but the test keeps running. That is the same as today. Second, the mate test now rebuilds its limits on every pass, so `start_ms` is fresh each time instead of being taken once before the loop. That is if anything more faithful, and with only a depth limit it should not change the outcome.

The callers change in three places. `SeveralLinesBestFirst` passes depth 6 with `line_move(3)`. `PartOfTheListTakesNothingFromTheWholePosition` passes depth 4 with "g1f1". The mate loop passes `MAX_ITERATION - 1` and the current mate count. Their expectations stay as they are: the restricted score equals the fourth line's score; the restricted PV starts with g1f1, completes depth 4 and scores well below the whole position; and in the mate loop the mate limit of 2 stops one iteration before the final depth while a limit of 1 runs to the full depth, with the score `MATE - 3` both times. Passing these unchanged shows the refactor kept behaviour.